The video filter chain always forces a single filter thread, always pins the sink to one output pixel format, and always scales to the requested output size. It cannot serve as a general stage that runs filters on the source pictures and passes along whatever they produce. Callers also cannot learn the format or sample aspect ratio the chain actually outputs, so later stages cannot adapt to it. The chain should let the caller choose the thread count, leave the format or size unconstrained when none is asked for, and report the resulting format and aspect ratio.

Right now the constructor of TVideoFilterChain sets graph_->nb_threads to 1 unconditionally. It always writes settings.outFormat into the sink's "pix_fmts" option through av_opt_set_bin. It inserts a "scale" filter whenever the cropped size differs from outWidth × outHeight. The settings struct already defaults outWidth to 0 and outFormat to -1, and those defaults are currently harmful. A format of -1 cast to AVPixelFormat is AV_PIX_FMT_NONE, and pinning the sink to that makes little sense. A width of 0 compared with any real cropped width forces a scale to a 0×0 target. So the chain only works when a caller fills in a concrete target. That is not true for a stage that runs user filters on source pictures before the rest of the encoding setup sees them, which appears to be what the encoding path is moving toward.

My plan is to treat the defaults as "no constraint". I only set pix_fmts when outFormat is at least 0, and only build the scaler when outWidth is greater than 0 and the size actually differs. Thread count becomes a settings field, threads, defaulting to 1, so existing callers keep one thread per chain. A pre-stage that runs once per input can ask for more. I add the thread count to the settings rather than a separate setter because everything else about the graph is fixed at construction.

Since the output is no longer fully dictated by the caller, downstream code has to query it. OutputWidth and OutputHeight already exist. I add OutputFormat via av_buffersink_get_format and OutputAspect via av_buffersink_get_sample_aspect_ratio. The second of these needs a new entry in the avfilter function table of the loader. The header comments on outWidth and outFormat should state the new meanings.

Edge cases to check: outWidth 0 with a nonzero outHeight still skips scaling, because only the width gates it. Cropping still applies independently. For tests, I want to pin down three things. A chain built with the defaults delivers the decoder's format and cropped size unchanged. A concrete outFormat and size still produces that format and size. OutputAspect reflects the input aspect when no filter changes it.